In the test frontend's "vulkan" context, main() has to copy the loader entry point, instance and card off VulkanInstance into a VulkanHost by hand and wrap device creation in its own lambda. That handover should come from VulkanInstance itself, so any frontend that needs it gets the same wiring instead of repeating it.

Today main() calls vulkan.make(error) and, if that succeeds, fills host.get_instance_proc_addr, host.instance and host.card from the VulkanInstance accessors. It then sets host.make_device to a lambda that captures vulkan by reference and forwards to vulkan.make_device. None of this depends on main's own state, so I'm moving it into a VulkanInstance member that takes the host and the error string. The member calls make() first and returns false without touching the host if that fails, so the error reporting and the exit with 1 in main stay as they are. The lambda now captures this, which ties the host to the VulkanInstance's lifetime, the same as the reference capture in main did before.

The header only needs a forward declaration of VulkanHost. The source file includes testfe_vk.h to get the full type, and main's block shrinks to one call. A test should check two things. After a successful call, the host's fields match the instance's accessors and make_device forwards to the instance. After a failed make(), the call returns false with the error set.